The game-menu code that opens and applies the options screen reaches into the screens manager for the full-screen, cursor and tips checkboxes one by one. It casts each window to a checkbox itself and reads or sets its tick directly. This spreads knowledge of the options form's controls into the menu logic. The screens manager should own the options form's checkboxes. The menu code should only hand over the option values to show, and get back what the player left ticked. Behaviour must stay the same, including leaving alone any box the form lacks.

Today `CGameMenus::OpenOptions` fetches `FullScreenBox()`, `CursorBox()` and `TipsBox()` from `Game.Screens`. It runs each through a local `Checkbox` helper that does a `dynamic_cast` to `CUxCheckbox`, and sets the tick if the cast succeeds. `ApplyOptions` does the mirror: for each box that is a checkbox it reads `Checked` and applies it. In that step the cursor choice is written to the profile under "Graphics"/"Cursor" and `ApplyCursorChoice` is called, the tutorial flag goes to `SetQuestTutorial`, and `SwitchFullScreen` is called. The menu code therefore knows which windows the options form uses and that they are checkboxes. That knowledge belongs with the screens manager.

I plan to give `CScreensManager` a small value type with three optional ticks, for full screen, graphical cursor and tips. Two calls go with it: one ticks the form from such a value, the other reads the form back into one. An empty optional carries the meaning the cast failure carried before. On read it means "the form has no such checkbox", so the option is left alone. On write it leaves the box untouched. I prefer this to moving all of `ApplyOptions` into the screens manager. Saving the profile string, switching video mode and setting the tutorial are game concerns, and the screens manager should not reach into `Game.Graphics` or the player data.

The screens manager side walks `OptionsControl3`, `OptionsControl4` and `OptionsControl5` for full screen, cursor and tips, in that order. When ticking it uses `SetWindowChecked`. When reading it casts to `CUxCheckbox` and returns `Checked`, or `nullopt`. I need to confirm that `SetWindowChecked` quietly ignores a window that is not a checkbox, as the old guarded `SetChecked` did. Otherwise ticking a missing box would behave differently. When opening, all three values are always present, so every existing box is set as before. The tips value is still 1 only when a profile exists and has `QuestTutorial`.

Edge cases include a form without one of the boxes, where the matching option must not be applied and, for the cursor, nothing is written to the profile. Ordering also matters. Cursor is applied first, then tips, then full screen, and `SaveVideoOptions` runs afterwards. I keep that order. Once the menu code no longer needs the `Checkbox` helper I remove it. The old box accessors may be left without callers and need a look. The header gains `<optional>`.

A test should tick the form from chosen values and read them back unchanged. It should also check that a missing or non-checkbox control reads empty and is left as it is when its value is empty. Finally, applying options with the cursor box unticked should write "STANDARD", and ticked should write "GRAPHICAL".